Card kinds for the contact slots are hard-wired in the contact module. Adding a card kind means editing slot code, and the module has to know about the social security profile just to put the PSAM in SAM slot 1. A misspelled `contact.<slot>` value silently becomes the generic card. Malformed reset and APDU frames get only a bare "bad frame" status, which does not say what the firmware expected.

Wanted:
- Any registered card kind can be named for any slot, and a kind can claim a slot by default.
- An unknown kind name is reported, not guessed at.
- Refused frames say which byte was wrong and what was expected.

Today `populate` reads `contact.<slot>` and branches by hand. "ssc" and "psam" go to the social security profile helpers. Any other value becomes a sample user or SAM card, with "t0" as a flag. So an unknown name such as a typo quietly yields a generic card. The SAM slot 1 fallback also calls `ssc::profile_places_card` directly. That couples the contact slots to one specific card, and every new kind would need another branch here. It should instead come from a registry of card kinds. I'll describe each slot as a `CardSite` (name, SAM or not, key, profile, reader) and resolve the kind from it. An explicit key wins. Otherwise a kind that claims the site through `default_card_kind` takes it, which is how the PSAM lands beside the card. Failing both, the slot uses its plain fallback.

I'm choosing not to keep the hard-coded fallback and merely move it. The ssc side already offers `make_card`, `make_picc` and `make_psam` against a `CardSite`, and the RF field module is dropping its own includes in favour of the same kinds header. So the contact module should hold no knowledge of particular cards. An unknown name prints a line to stderr naming the key and the known kinds, and the slot stays empty. I prefer that to substituting a generic card, because a test profile with a typo should fail visibly rather than pass on the wrong card. A kind's `make` may also return nothing, in which case the slot is skipped. Cards are now a general `CardPtr`. So `contact.<slot>.atr` can apply only when the card is an `Iso7816Card`, and I'll apply it through a dynamic cast. I'll update the profile comment to say so. The `.pps` handling stays as it is.

The second problem is diagnostics. `reset_card` folds a wrong parameter count and a wrong second byte into `kStatusBadFrame`. I'll check the count with `expect_params` and refuse a wrong byte with a message giving both the received and the expected value in hex, via `Response::refused`.

`apdu` currently needs `q.n` to find the command length (`q.n - 3` bytes after the two leading ones). I'll declare the handler with `.trailing_zeros = 1`. The request layer then probably accounts for the trailing zero, so the command is simply everything after slot and 00. This needs a look at how the reader applies `trailing_zeros` to `params`. The APDU refusals distinguish a missing slot/00 prefix from a wrong second byte.

The `CommandDef` literals move to designated initializers, so omitted fields take their defaults. I still need to confirm that those defaults match the old positional values. The reset and APDU commands used a check byte from byte 1, while status, power off and set ETU keep an explicit `.check_from = 2`. For set ETU, the hand-written violation on a wrong count becomes `expect_params` with `Response::none()`, because the reader does not answer that command. Whether it still records a violation depends on `expect_params`, so I'll check that. The malformed-PPS path switches from pushing onto `violations` to `r.violation(...)`.

Tests should pin down several cases:
- An unknown `contact.user` value leaves the slot empty.
- `contact.user=ssc` puts the PSAM in SAM slot 1 by default.
- An explicit `contact.sam1=generic` overrides that.
- `cards=none` leaves all slots empty.
- `.atr` still changes the ATR of an ISO card.
- A cold reset with a second byte other than 13 is refused with a message naming both bytes.
- An APDU frame still delivers exactly the command bytes.
- An APDU with a non-zero second byte is refused.